In the pause menu, holding Up or Down moves the choice in lockstep with the screen's tick counter. A tap can step or not depending on the current tick, and the repeat is out of step with how other menus (options, shop, file list) handle held keys. The pause menu should instead step at once on a press, repeat steadily while the key is held, and log each step as the other menus do.

Right now PauseTick calls HeldOnBeat(keyUp, TickCount, 10) and the matching call for keyDown. So the first step of a press depends on where TickCount happens to be in its cycle, and TickCount is reset elsewhere in this function (on Escape, for example). The options and file screens already fire from a per-key hold count, each through its own Fires, so I'll do the same here. I'll loop over keyUp and keyDown, wrap PauseChoice with WrapChoice across kPauseEntries, and call TraceStep("pause", ...) on each step. Then I'll advance the hold counts at the end of the tick with UpdateKeyHold(kRepeatTicks - 1), keeping the 10-tick pace in a named constant.

The hold update runs only if ScreenMode is still modePause. If a choice or Escape has switched screens, the next screen starts with its own counts and inherits none from this one. The game select screen needs the same rework. A test should check that a press steps at once whatever TickCount is, that a held key steps again on a steady beat, and that the choice wraps at both ends.